On the newer Windows path (class 8 and up), the DPI helper loads Shcore.dll and resolves SetProcessDpiAwareness. It does this without first making the project's GDI exports available. On a runtime that relies on those exports, the Shcore-based awareness setup and scale detection can therefore fail or behave incorrectly. Both paths should work reliably.

Today CDPIHelper::DeclareDpiAware and CDPIHelper::DetectAndSetScale each take a `cls >= 8` branch. That branch calls LoadLibraryW on Shcore.dll, then GetProcAddress for SetProcessDpiAwareness through P2WFromFarProc. My guess is that Shcore, or the shim layer behind these loads, expects the GDI export registration to have happened already. When it hasn't, the load or the resolved call probably misbehaves.

I'll call P2WRegisterGdiExports at the top of both `cls >= 8` branches, before any Shcore load. It belongs per branch, not once globally, because only this path needs it, and the earlier branch (the user32 route) stays untouched. Since the function can run from both methods, it has to be safe to call more than once; I still need to check that it is idempotent. A test should run both methods on the class-8 path and confirm that the awareness source and scale come out correct, and that calling the two in sequence does not break anything.